At process exit, a pooled buffer that outlives the pool is a problem. If something like a global buffer handle still holds a pool-sized buffer, that buffer is only released during static destruction, after the process pool has already shut down. Today that release apparently goes back into a pool that no longer exists, which is a use after free. Such a late release should instead hand the memory straight back to the heap, so the program ends cleanly. The tests should cover this. That matters most under AddressSanitizer, where the fault shows up for certain.

The process pool shuts down at exit. The existing fork test checks that this shutdown does not wait for the parent's timer thread, which a forked child does not have. Nothing checks what happens when a buffer outlives the shutdown. A global TRef<TQDRealBuffer> is constant-initialised. Static objects are destroyed in reverse order of construction, so such a global is destroyed after the pool's shutdown runs. Its release would then reach into freed pool state. The fix in the pool code probably involves a flag or check set at shutdown so that later releases go straight to the heap. Exactly how the pool marks itself shut down, and where releases are routed, still needs a look in the allocator source.

To test this, the exit sequence has to run for real, including static destructors. That means forking a child and ending it with std::exit, as the existing test AForkedChildHasAWorkingPoolAndEndsCleanly already does. That test inlines everything: it flushes output, forks, runs the child body, then polls waitpid with WNOHANG against a 60-second deadline, sleeping 1 ms between polls. On timeout it kills the child with SIGKILL and fails with "the child hung". I now need that same machinery a second time, so I will pull it into a helper. The helper takes a function pointer to an int-returning body, runs it in the child, and passes the result to std::exit. In the parent it returns the exit status, or -1 if the fork fails, the child did not exit normally, or the deadline passed. Captureless lambdas convert to function pointers, so the tests stay compact. The deadline then only turns a hang into a failure.

The first test becomes a single lambda returning 1, 2, 3 or 0 for the same checks as before. I have to keep one subtlety. The child's own timer must be confirmed running after its first allocation, and the buffer B is now still alive at that point. That is fine, because the check concerns the timer, not the buffer's release. B is then destroyed when the lambda returns, before exit runs.

For the new test, the lambda assigns a fresh buffer to the global GReleasedAfterShutdown, writes an item, and returns 0. The size is 300, and I write item 299, so this is a real allocation whose last element gets written. I am assuming that 300 is a size the pool actually manages; that needs a check against the pool's size classes. The global's destructor then releases the buffer after the pool is gone.

If the release goes into the dead pool, the child either crashes or is aborted by ASan. Either way the helper sees a non-normal exit or a non-zero status, and the EXPECT_EQ against 0 fails. Without ASan the failure may not appear. I note that in the test's comment rather than claiming it is deterministic everywhere.

The global needs a comment explaining why it must be constant-initialised: that is what guarantees its destruction comes after the pool's shutdown, and the whole test depends on that ordering. Any includes the helper needs are probably already present, since the old test used the same calls.